With UNBAL F (what each step leaves is dropped), a time-history step whose member left its tangent can stand without any correction. This happens when its residual already looks within tolerance. The dropped residuals then add up over the steps, and a cantilever shows a spurious axial reaction at its base. Such a step should always take at least one correction.

Right now StepLoop::equilibrium builds a Correction and asks stage_.left_tangent. If that returns false, either no element left its tangent or the estimate is within the work scale's tolerance, and the step returns true at once. That early return skips run(), and run() is where the owed first correction lives: drops_leftover, NEWK set, and a nonzero residual in rows lo..hi-1. So a step just past yield with a small residual that the step will drop never gets corrected. On a member's axis the work measure barely sees the residual, and it keeps one sign, so it accumulates.

My plan is to move run()'s owed test into a shared EquilibriumStage::owes and call it at the early exit. I also need Correction to override drops_leftover with dropped_, or owes would never fire for this step. I considered dropping the early return altogether, but that would send every within-tolerance step through run().

Inside run(), an owed correction is taken regardless of the factors. The factors still decide whether a step that meets a limit point stands, so work_through_factors is called only when the step is not owed or facts.limit_at_tangent() holds.

Tests should cover three cases:
- a step that carries its leftover, where the factors confirm it and no correction is taken;
- a step that drops it, where there is one correction and no confirmation;
- a step that drops it at a possible limit point, where there is both one correction and one confirmation.

There should also be a check that the cantilever's base reaction under UNBAL F stays under 2 lb at every printed step.